The randomized tests seed their generators inconsistently. Some use fixed numbers, others draw a fresh seed and each reports it in its own way. A failing run should report its seed the same way everywhere, so that anyone can reproduce it.

In this file, the hex round-trip test and the XorMem test each build a std::mt19937 with a hard-coded seed, 11 and 5. They always exercise the same inputs. Elsewhere, tests draw from std::random_device and then report the seed either with RecordProperty or with SCOPED_TRACE, or they pin constants such as 12345 or 1000 plus the key size. With every site rolling its own, the coverage and the failure reporting both vary. I'd rather share one generator type, TSeededRandom, from support/SeededRandom.h. It owns the choice of seed and exposes Trace() for SCOPED_TRACE. It also gives Text(n), which retires the local RandomBytes helper in the digest test.

Here the swap is simple. Both tests only call random() and take it modulo a size or cast it to a byte, so TSeededRandom needs a callable operator returning an integer. That probably mirrors the mt19937 interface closely enough. I drop the <random> include. Reported seeds should be enough to replay a failure.